On PipeWire (pipewire-pulse), native echo cancellation is always reported as unavailable, even when the microphone stream really lands on an echo-cancelled source. The default microphone should also be looked up as a real device rather than through the alias. Users should see an accurate echo-cancellation status on both PulseAudio and PipeWire.

Today startMic asks the connection for the source info of "@DEFAULT_SOURCE@" to pick the mic rate. It then opens the record stream without naming a device. configureNativeEchoCancellation counts the filter as applied only when the stream's source driver contains "echo-cancel". That test works with PulseAudio's module-echo-cancel. pipewire-pulse, though, reports every driver as "PipeWire", so the test never passes there. The user then gets the "Native echo cancellation unavailable" error even when the canceller is in place. Not every server resolves the aliases the same way, either.

I'll have the connection decide whether a source is echo-cancelled and expose that as a flag, so the engine doesn't parse driver strings. On PipeWire that comes from the node group properties. For the mic I'll use the resolved default source and pass its real name as the stream's device when one is found. When none is found, the device stays unset and the rate falls back to 48000. A test should check both cases, the PulseAudio driver name and the PipeWire echo-cancel node group, and also confirm that a plain source stays unflagged.